Dialogs that hold a data grid, such as the stocktake preparation dialog, open at a fixed width that is too narrow for the grid's columns. Users have to scroll sideways or resize the window by hand. Such dialogs should open wide enough to show every column, limited by the width of the screen they appear on.

Right now the stocktake preparation dialog just calls resize(960, 600), and nothing looks at the grid's columns. When the header is wider than that, the grid gets a horizontal scroll bar. DataGrid has a sizeHint whose width probably follows its columns. So I can add a free helper next to DataGrid, declared in its header, that a dialog calls after its own resize. It adds the difference between the grid's hint and its current width to the window's width. Before comparing, I activate the window's layout so the grid already has its real width at the present window size. Otherwise it would still have some stale default width. If nothing is missing, the helper leaves the window alone. If the window does have a screen, the result is capped at that screen's available width. I keep this as a helper that callers opt into, rather than changing resizing inside DataGrid, so only dialogs that want it grow.

The test goes in the existing widget sweep. For each dialog it processes events, then looks at every visible QTableView that has a model and a visible horizontal scroll bar. It computes the width the dialog would need: header length plus vertical scroll bar plus frame, plus the chrome around the view. If that fits within nine tenths of the screen, the test reports a dialog that opens too narrow. That pins down the rule without failing on grids that honestly can't fit.